The composite key editor dialog still carries the whole macro editor inside itself. It holds the working copies of the macros, the recorder, the event model and its delegate, and pointers to every macro control, and it wires the macro buttons and sizes the event columns. Its macro tab only holds the widgets. As a result the dialog class is large and tangled, and macro behaviour is spread over two places. I want the macro tab to own its macro state and behaviour, and the dialog to only ask it what it needs. The user-visible behaviour must stay exactly the same.

Today Varkelin_DlgComposite builds a MacroEventModel over macros_.rows and a MacroEventDelegate, then passes both into CompositeMacroTab. It copies back raw pointers to the macro list, the play count, the event view, the record-delays check, the gauge and its caption. ConnectControls hooks NewMacro, DeleteMacro, the move buttons, Record and the record-delays check to dialog slots. StyleControls sets the event column widths, and ApplyLanguage sets the headers and widens the columns to fit their titles. Open resets the play count to "1", stops the recorder and refills the macro list. Close clears macros_, then clears the combo while fillingMacroList_ is set. The tab is a bag of widgets whose behaviour lives in the dialog.

I move all of that into CompositeMacroTab. It will own macros_, recorder_, eventModel_, eventDelegate_ and the fillingMacroList_ guard. The macro methods move with it: fill, select, rename, play count, delete, move, record and memory gauge. The dialog keeps only macroTab_. The tab still needs a few things from the dialog: whether it is open, the clock, a way to mark the dialog changed, and a nudge to re-evaluate keyboard grabbing when recording starts or stops. I pass these as a small struct of callbacks at construction. I prefer that to handing the tab the whole dialog, because the dialog's public surface is broad and the tab should not reach back into capture or tab switching. The column sizing, the header texts and the button wiring go into the tab's own construction and its ApplyLanguage.

The dialog still styles fonts and stylesheets for the tab's widgets, because that styling sits alongside the other tabs' widgets in shared loops. So StyleControls fetches the macro list, play count and event view from the tab as locals. Apply and OK go through macroTab_->StoreEdits, which ends cell editing, stops recording, stores the shown macro and applies the edits, in the same order as before. The macro case of ApplyKeyFunction asks for ChosenMacroId and Cycles. The lookup that SwitchTab did to find the key's macro by id becomes ShowMacroOfKey, which keeps its fallback to position 0 and to -1 when the list is empty. SwitchTab also calls macroTab_->StopRecording when the user leaves for the media, function or key tab. IsRecording and UpdateKeyboardTaking now read the recorder state through the tab.

Ordering matters in a few places. On close, recording must stop and cell editing must end before hide(), and the tab is cleared only after StopCapture, as before. In Open, the tab's Open also restores the record-delays check from ReadRecordDelaysSetting, which the dialog used to do inside Open. SetChanged(true) still updates the memory gauge, now through the tab. The "changed" callback therefore calls into the tab again, so the tab's gauge update must not call back into changed, or the two will loop. The filling guard must sit in the tab, because both Clear and the selection slot rely on it.

Other code that used the dialog's Macros(), EventView(), EventModel() and MemoryGaugeBar() needs a look. I keep the first three as forwarding accessors and add MacroTab(). Callers of MemoryGaugeBar will have to go through the tab. The header no longer needs MacroRecorder, QPointer or the forward declarations of the moved types.

Tests should pin down a few outcomes. Opening for a key whose macro id is set selects that macro, and an unknown id selects the first. OK stores edits with the chosen id and the clamped play count. Switching to another tab while recording stops the recorder and releases the keyboard grab. Editing an event enables Apply and refreshes the gauge. Closing leaves the macro list empty, and reopening resets the play count to 1.